Every plugin's end-to-end test file repeats the same checks: the four identity strings, a missing path not being recognised, a missing file failing with the slots untouched, and the picture coming out the same by path and by memory. Results are bare numbers like 0, 2, 5 and -1, so a reader has to remember what each means. I want the prismofront test file to keep only what is particular to that plugin, with the shared behaviour tested once for all deliverables, and every expected result written by its meaning, not by its number.

Right now the prismofront test file checks things every deliverable does alike. IdentityStrings compares Info(0) to Info(3) with fixed strings and then checks how GetPluginInfo truncates into a small buffer. Recognition checks that cube.obj is recognised and that a missing path gives 0. PictureByPathAndByMemory requests terrain.obj, checks a 44-byte header, 320 by 240 at 24 bits, 960 * 240 pixel bytes, background at the corner and more than 5000 other pixels, that flags 8 still means a path, and then calls CheckSamePictureEveryWay. FailureResults starts with a missing model that must give 5 with both slots untouched. The prismodirect, prismowave and prismostudio files repeat the same pattern with their own strings and numbers.

This duplication is what needs fixing. The comment on the first line sets the rule: only what is special to prismofront.spi stays here, and what every deliverable does alike goes into plugins_e2e.cpp. So I drop the Info string checks, the cube.obj recognition, the missing-path IsSupported check, the missing-file result and the whole by-path and by-memory test. The shared file then has to cover each of them for every plugin. The missing-file result differs between plugins: prismofront gives 5 here, while prismodirect expects the loader failure, written as 7 in its old comment. The shared test probably needs a per-plugin expected value for it, and I still need to check that. The flags 8 check and CheckSamePictureEveryWay also have to end up there, or that coverage is lost.

What stays is what only this plugin does. The GetPluginInfo buffer check stays, with the test renamed PluginInfoBuffers because it no longer checks the identity strings. The not.obj recognition case stays, since it holds STL-looking text in an .obj name. GetPictureInfo on a path that does not exist still fills in 320 wide without opening the file. The vertices-only file and the memory image whose faces name no vertex both give "not readable" with both slots null. GetPreview and ConfigurationDlg give "not implemented". The native comparison and the corpus list stay too. The file's header comment should say that the frame's info buffers and picture info are tested through this plugin.

I replace the bare numbers with the named results from the harness: kSusieSuccess for 0, kSusieNotReadable for 2 and kSusieNotImplemented for -1. The other files use kSusieLoaderFailed in the same way. I could have kept literal numbers with comments beside them, but names read better and stay the same in every file. The corpus list gets one entry per line now that its values are longer. Each entry keeps its expected result and its optional third field, false for box_without_lineending.obj, where a memory image's last line only counts if a line end follows it.

The sibling files change the same way. prismodirect and prismowave move their repeated by-path and by-memory checks into one call, PictureByPathAndMemory, and IsRed, IsGreen and TwoSurfaceFile probably move into shared support code. The lwo_builder header moves to tests/support, and prismostudio uses a Text helper. Those headers need to be in place before this builds.

For the tests: after the cleanup every prismofront-specific expectation should still hold with the same values as before, only under names. In particular, GetPictureInfo must succeed and report width 320 on a path that does not exist. The vertices-only file and the faceless memory image must both give kSusieNotReadable with both slots null. The corpus results must match their old numbers exactly. Once the shared file exists, I should also make sure nothing I dropped here goes untested, especially the prismofront result of 5 for a missing model and the flags 8 behaviour.